The chain's section ramps advance one sample per call, so the gain, peak and shelf sections are stepped and read back for every frame. The gain's ramp should move over a whole run of samples in one call and hand back each sample's gain, with bits unchanged, so ramps can be batched.

Today CGain::AdvanceRamp takes a single step. With orders 3 it multiplies m_gains[1] by m_gains[2]. With any nonzero orders it then multiplies m_gains[0] by m_gains[1]. The caller reads GetGain() after every frame. The biquad sections are moving to a run-based MoveRamp that fills an array of tuples. The gain should match that shape: take an output buffer and a count, write the gain after each sample, and leave m_gains[0] and m_gains[1] as a per-sample loop would.

I hold gain, step, curve and orders in locals for the loop. I copy the members before the loop and store the two moving ones back once at the end. This keeps the multiplication order, and so the bits, identical to repeated single steps. Loading curve and orders once also keeps the loop correct if gains ever aliases m_gains. When orders is 0 each entry gets the current gain unchanged. When count is 0 nothing is written and the members are left as they are.

A test should compare AdvanceRamp(buffer, n) bit for bit against n single steps, for orders 0, 2 and 3, checking both the buffer and GetGain(). The header comment and CHalvex::AdvanceSectionRamps already take the new signature.